In the tutorial at 800 × 600, the red up-pointer under the side card sits on the player's name, and the name label covers it. The tutorial's pointers should always be drawn in front of every table label they overlap, so the step's hint stays readable.

PaintTable draws picPanel, imgTip and imgTipUp after the cards, so they stand above the cards. When the table is shown with widgets standing for the labels (drawTexts false), those label widgets sit on top of everything painted. A pointer painted into the table therefore ends up beneath the name "Tester" (Label9_3), and the name hides it. No paint order inside the table can fix this, because sibling widgets always draw over their parent's painting. So in widget mode the pointers have to be widgets too, placed in front of the labels. I make MakeWidgetOverPaintedTable create a pointer box for imgTip and imgTipUp. PaintTable then paints the pointers only when drawTexts is set, and keeps painting picPanel in both modes. Otherwise the pointer would show twice, once painted and once as a widget.

The pointer widgets must stand after the label widgets in the view's children order, or be raised, because the last sibling is drawn in front. I still need to check how that order is built. The test should run the tutorial until imgTipUp is visible. It should then confirm the pointer overlaps the name label and that every opaque pixel of TipPointer shows unchanged in a grab of the view. It should also check the children order.